The helpers for choosing a combo-box item and tabbing into a field, which tests use to act as a user would, sit inside one test fixture header. A configuration-file test now needs to tab into a password field, so these helpers should be usable from any test.

Today Choose and Enter are defined in one fixture's header. Choose sets a QComboBox's current index and then emits activated, so handlers wired to user choices fire. Enter gives a widget focus with Qt::TabFocusReason, which is what a Tab press would report. A new ConfigurationFileTest case has to tab into edtFtpPswd and check that it shows in clear, then load a file and expect the secret to be masked again. The helpers are not specific to that fixture, and keeping them there would mean either copying them or pulling in an unrelated fixture.

I am moving both into the shared test header that already holds WaitUntil, in namespace norvane::test, and adding the QComboBox include there. They stay inline so that several test files can include them without clashing. The fixture header then includes this header and drops its own copies, so no other caller has to change. The new test depends on the window being active before Enter, otherwise the focus change may not take effect.